The level-fail offer's tutorial has three problems. A tap skips a text step before the player has seen it, even when the press was made or held before the text appeared. The character is placed at the board's tutorial point instead of beside the offer's text. On timed levels the text still speaks of running out of moves. Taps should count only once the text is visible, the character should stand with the text, and timed levels should say time ran out.

Right now AdvanceTutorialOnTap moves on whenever the current step advances on tap, so any touch-up counts. That includes a press from the level's last moments, or one made while the text is still waiting to be drawn. I'll track the press instead. OnTouchDown records the current step index in tutorialPressStep_, but only when the tutorial is running and TutorialHost::IsTextOnScreen() holds; otherwise it records -1. The touch-up then advances only if that recorded index still matches CurrentIndex, and it always clears the record. Checking IsTextOnScreen at the press means a tap made before the second step's text is drawn reads nothing. A test should cover a plain tap before the text, a press held across the first Draw, a tap that does advance, and a tap before the second text.

The text key and the character/voice name need to part ways. MakeLevelFailTutorialName stays the same, and a new LevelFailTextKey picks "levelfail_time_tutorial" when TimedLevel() is true. A test with moveLimit at 20 and then at 0 should check the two keys per step. StartTutorial, and UpdateControls while the tutorial runs, should also set TutorialHost's center to GetTutorialPoint().